The DNS stub daemon binds to whatever stub address it is configured with. A non-loopback address, whether it comes from the registry config or from the command line, quietly makes it answer queries from other machines. I want startup to refuse such an address unless the operator opts in through the `StubNonLoopback` registry value, and to say why it refused.

Right now LoadConfig reads the limits, checks that the mode is "stub", and maybe fills the resolvers from resolv.conf. It then returns true and never looks at whether stub4 or stub6 is on loopback. The daemon's main can also override the stubs with command-line options after the config loads, so a check inside LoadConfig alone would miss those. I'll pull the check into its own CheckStubAddresses(config, error). LoadConfig calls it at the end, and main calls it again once the options are parsed, logging the error and exiting with the usage code. The check walks both optional stubs, skips any that are unset, and fails on the first one whose address is not loopback, unless nonLoopbackStub is set. The error text names the endpoint and the `StubNonLoopback` value.

I'll read that flag as a DWORD where only 1 means allow. Any other value, or no value, leaves it off. While I'm in the registry block I also read ControlGroup, and I record resolvConfPath when resolv.conf is used. Main clears that path when --resolvers gives a fixed list. Tests should pin down that loopback v4 and v6 stubs pass, that a non-loopback stub fails unless the flag is set, and that unset stubs are ignored.